When the audio output device is missing, libasound writes its own error lines straight to standard error and repeats them for every audio block. Its messages should go through the module's single "Kestrovane media:" log line, with control characters made visible as '?', like FFmpeg's are. A failed device should be reported only once per run of failures.

Right now only the FFmpeg callback, log_ffmpeg_message, replaces control characters. As it builds the pending line it turns every byte below 0x20 other than tab and newline, and 0x7F, into '?', and at each newline it hands the finished line to log_media. libasound messages will also need this cleaning once its error handler formats "ALSA lib file:line:(function) text[: error]". So I am pulling the cleaning out into a function in media_log, log_foreign_line, which takes a whole line and replaces the same characters. The FFmpeg callback then collects raw bytes and calls it at each newline. Cleaning per line rather than per byte gives the same result, because every character is tested by the same rule. Keeping the rule in one place means the two libraries cannot drift apart.

The header comment needs updating so that both libraries point at the shared function. The existing ALSA test should check two things. Every line of the first failure carries the prefix, with exactly one "Unknown PCM" line from libasound. The later failed blocks write nothing at all.